EQMD's Newton iteration stops at its own tolerance. That leaves no way to see what its equations and tables give once that tolerance is out of the way. We want to compare EQMD with the new general equilibrium method, and for that a converged EQMD solution has to be carried on until its steps are only round-off. The completion of a converged solve should also be usable on its own.

Today newton_iteration updates X(4), X(6), X(8) and X(11) until its convergence test passes, then returns OK. The finishing of the composition happens inline after that, probably in the driver: recomputing the dependent species, then fuel per mole of products from the carbon balance, X(13) = (X(6)+X(10))/R3, and argon X(12) = X(13)·R2. A comparison with the general method needs EQMD's answer with its tolerance taken away. Otherwise the differences we see mix truncation error into model error. So I pull the completion out into complete(Work&) and add to_fixed_point(). It starts from BLOC.X, rebuilds the atom sums and ratios, and repeats dependent species, Jacobian, residuals and solve. It applies the step to the four variables until the largest relative step is below 1e-15, with at most 20 steps.

I don't reuse newton_iteration. Its tolerance and its range checks (X(6) < 0 gives NON_POSITIVE) are the very things to get past, and I want a fixed point, not an error code. A singular system just breaks out, and the state is completed as it stands. The header must declare both functions, and the driver probably should call complete() instead of its inline code. A test should check that to_fixed_point leaves a converged state's relations satisfied to round-off, and that complete reproduces X(13) and X(12) as before.